The preview-format tests still drive the main window the old way: they use its controls (folder box, file list, image frame, placeholder label, preview check box) as if they were the window's own public fields, and they set check boxes through a setter on the form. The window's controls are being gathered into one grouped widget set, reached through the test wrapper the tests already construct. These tests need to follow that shape so they build again and keep checking the same preview behaviour, without the window carrying extra surface just for tests.

Right now the helper `previewFrom` takes a `Form1&`. It types the folder into `form.Text1`, points the source list, and turns preview on with `form.setCheckState(form.Check6, 1)`. The two tests then click rows in `form.File1` and inspect `form.Image1` and `form.Label1`. All of that assumes the controls hang directly off the form and that the form offers the check-state setter. With the controls moving under `form.ui`, those accesses no longer match. The same rewrite is happening across the other test suites: `form.ui.X` for controls and a free `setCheck(box, value)` for check boxes. I will follow that pattern here.

I am changing `previewFrom` to take `TestWindow&`. Every caller already builds a `TestWindow`, and the wrapper is what exposes `ui`. `pointSourceList` stays a call on the form. I could keep forwarding accessors on the window so the tests compile untouched. That would keep exactly the test-only surface the regrouping is meant to remove, so I am not doing it.

The one behavioural risk is the check box. `setCheck(form.ui.Check6, 1)` has to fire the same toggle handling the old setter did. If it doesn't, preview never switches on, and `formatsShowTurnedAndStretched` would find a null pixmap where it expects a picture. That is worth confirming in the shared helper.

Otherwise the assertions stay as they are. In `formatsShowTurnedAndStretched`, the shown image is non-null, its device-independent size equals the label's size, the corners match, and the pointer is back to default. In `brokenFileKeepsTheOldPicture`, clicking the broken second entry under the 60-second watchdog leaves the cache key unchanged, keeps `Label1` hidden and restores the default pointer.